The source is formatted inconsistently across the project. Some files hand-align trailing comments into wide columns. Switch statements put their case labels flush with the switch. Short functions are squeezed onto one line, and a few lines run past the width the rest of the code keeps to. Every edit therefore risks whitespace-only churn that buries the real change in review. I want the whole codebase brought to one mechanical style, including the radio state record's member comments, so that later diffs show only meaningful edits. Behaviour must not change at all.

The header holding RadioState is mostly a long run of report strings, each followed by its changed flag. Every string member carries a trailing comment naming its report letter and width, such as "// A, 2" or "// P, 11". Those comments are padded by hand so they all start in the same column, lined up against gSideToneReport, the longest name in the block. The bool members between them mostly have no comment. The heartbeat members gLastSync, gSyncTime and gSyncMissCount are padded the same way, and so is gRadioInput.

The trouble is that this alignment is manual and spans lines a formatter sees as separate groups. Trailing comments are only aligned across consecutive commented lines, and a bool with no comment breaks the run. So a formatter collapses most of these comments to two spaces after the declaration and keeps alignment only where commented lines are adjacent. That covers gFreqReportOk with gAgcReport, gQtReport with gQcReport, and gSyncTime with gSyncMissCount and gLastSync. gSideToneReport already sits at two spaces, so its line stays as it is. The same pass elsewhere indents case labels one level inside their switch, as in StatusDisplay::setLamp, RadioLink::MSComm1_OnComm and catAnswer. It expands one-line bodies like setComStat, Delay and noArgument into full blocks, and wraps over-long calls such as the setPlainText and setCaption ones.

I could keep the hand-aligned columns and tell the formatter to leave this header alone, or reach for a wider alignment rule. But any exemption brings back the drift I want gone: the next person to add a report field would have to realign the block by hand, and a reformat would churn it again. Accepting the mechanical result, probably by running the formatter over every source file at once, is the only way the style stays stable. The small loss of a tidy comment column is a fair price, since each comment still sits on the same line as the member it describes.

This must stay purely cosmetic. Nothing about member order, types, default initialisers or comment text changes in RadioState. gFreqReportNew stays false, gSyncChar stays "U", gSyncTime stays 0.0, and the comments keep saying what they said. The case-label re-indentation keeps every label, statement and break in place, including the braced kEvDsr block and the fall-through from FreqSet into ModeSet. The wrapped calls keep the same arguments in the same order. I should still check that no macro or string literal gets split in a way that changes meaning, and that any preprocessor-sensitive spots survive.

Other files need the same treatment in the same sweep, or the style ends up half applied. That includes the rest of the status display, the radio link and the CAT parsing code, plus whatever else the formatter touches. Sweeping everything in one pass keeps all the whitespace noise in one place that blame tools can later be told to skip.

Since nothing behavioural changes, no new test logic is called for. The existing suite should build and pass unchanged, which confirms layout alone moved. Beyond that, it is worth checking that a second formatter run over the tree is a no-op. That shows the result is idempotent and future edits won't reintroduce drift. A check in the build that fails on unformatted files would pin that down, though whether the project wants one still needs a look.